Loading a phonebook reads every cell with its own "AT+CPBR" command, so a full phone memory costs one round trip per cell and loading is slow at serial speeds. Handsets differ here. Many answer a range of cells in one reply. Some refuse ranges, some cut the answer off when their output buffer fills, and some leave cells out of a range. The phonebook should load faster where the handset allows it. The entries must stay exactly the same, and every other handset must still work.

Today a cell read goes through ParseEntry/ParseEntry1 and the GetEntryInfo paths, one command per index. I want a range read that gives results I can check against what cell-by-cell reading would produce. So I split the range answer into one synthetic single-cell answer per "+CPBR:" line, framed as "\r\n<line>\r\n\r\nOK\r", and pass each to the same parsers. That way multi-number generation-2 cells and classic cells go through the same code and the same conversions. The other option is a separate parser for range answers. It would drift from the cell parser and could produce different entries for the same data.

I only accept a range answer that arrives whole. Its last line must be "OK", and everything before it must be "+CPBR:" lines. Their indexes must rise and stay within first..last. Every other answer is sorted into Refused, Cut or Malformed, and the caller rereads that window cell by cell. The result is non-zero only when the link itself failed, so a handset that refuses ranges, or cuts an answer short, degrades to the old behaviour without an error. One case I need to check in the caller is cells the handset leaves out of a range. The answer looks whole, but the skipped cells are missing, and I should confirm the caller notices. answerBytes lets the caller size its windows so answers stay well within the 20480-byte kRangeAnswerCapacity. Tests need a simulator that can be set to take, refuse or cut ranges and to skip cells, and the fault cases have to be renumbered for both read modes.